Exception handling in our DuiLib windows is done by hand and is uneven. Each dialog wraps some handlers in RunHandler or try/catch and leaves others bare, and the hooks are all noexcept. In the add-batch-file dialog, for example, the thumbnail-ready handler and the create path are not wrapped, so an exception there ends the process. The same pattern is copied across the toolbox, the float panel and other windows. Every handler of every window should be guarded the same way, with failures logged under the window's name, so a throwing handler never brings the app down.

Today CAddBatchFileDlg overrides the base window's noexcept hooks directly: OnCreate, ResponseDefaultKeyEvent, Notify, InitWindow, HandleCustomMessage, plus its own OnClick. Each one decides for itself whether to wrap its body in RunHandler with a hand-written label. InitWindow, OnClick, GetSkinFile and the WM_DROPFILES branch are wrapped. The WM_THUMBNAIL_READY branch calls OnThumbnail bare, and OnCreate calls DragAcceptFiles and AcceptMessagesFromLowerIntegrity unwrapped. Since these functions are noexcept, any throw from those paths means std::terminate. There is also an OnFinalMessage override that only forwards to the base, and a Notify override whose only job is to route clicks to OnClick.

The real cause is that the guard sits in each derived class instead of at the single point where Windows and DuiLib call into us. The fix is to have MyBaseWindow own the noexcept entry points and catch there, logging under a name passed to its constructor. Derived classes then override plain, throwing hooks: OnCreateWindow, OnDialogKey, OnOtherMessage, OnClickControl, and InitWindow without noexcept. That is why the constructor gains MyBaseWindow(L"CAddBatchFileDlg"). The name replaces the per-call labels such as "CAddBatchFileDlg::OnClick". The same split is being applied to the plain popups through a CGuardedPopup base with RouteMessage and OnNotify, which CToolbox and CFloatWnd adopt.

I could keep RunHandler and just add it to the missing OnThumbnail and OnCreate paths. That fixes this dialog but leaves the same trap for the next handler someone writes, and the other windows show the mistake repeats. Centralising also lets me delete the pass-through OnFinalMessage and the Notify override. The base presumably dispatches DUI_MSGTYPE_CLICK to OnClickControl itself, so the derived class no longer has to remember to call MyBaseWindow::Notify first. The GetSkinFile body, which only concatenated a literal, comes out of this file. I still need to look at how the header and the base declare the skin file now; the test's ClickRecorder returns const wchar_t*.

Some edge cases need care. OnCreateWindow still calls the base first and returns early on a nonzero result, so a failed skin load still blocks drag-and-drop setup. I need to check what the base's guard returns when a create hook throws. CFloatWnd used LRESULT{-1} to refuse creation, and the base should do the same, not return 0 and leave a half-built window. OnOtherMessage still sets handled to false and returns 0, so unhandled messages keep falling through to the default processing. OnDialogKey keeps the Escape-returns-TRUE behaviour. InitWindow still looks up "listFile" and tolerates a missing control before calling AddFiles.

Beyond this file, the header has to change its declarations: drop noexcept, rename to the new hooks, drop the removed overrides, and probably move them to protected as CFloatWnd's header does. Every other MyBaseWindow subclass needs its constructor to pass a name and its overrides renamed. Otherwise they will either fail to compile or silently stop being called. HandlerGuard includes that are no longer used should go.

For tests, the ClickRecorder fixture should record clicks through OnClickControl alone, without chaining Notify. That pins down that the base routes clicks to OnClickControl. I also want a test where a hook throws, asserting the window survives, the exception is logged under the constructor name, and a throwing create hook refuses the window. A thumbnail-ready message that throws should no longer terminate.